When an add-in whose version falls in the 1000–1999 range is loaded, all createInstance calls share one site. If the client releases that site, every later createInstance for the add-in fails with "Invalid operation", so the add-in is unusable for the rest of the session. After a release, the next createInstance should get a fresh, working site, and later creations should share that one in turn.

The stub-host tests also carry their own copy of the helper that builds a temporary host folder. They should use the shared test support helper instead, so the folder layout is defined once.

The stub-host tests build their own `HostFolder`. It makes a temporary directory with `mkdtemp`, copies the host in under its installed name and, when `withAddIn` is true, copies the stub add-in in under the add-in's name. A local `copy_file` does the copying. `VersionsFrom1000To1999ShareOneSite` pins the current behaviour: two creations return cls_id 1, a type-10 release of cls_id 1 follows, and the next `createInstance` must produce the "Invalid operation" error text because "the shared site is gone".

That final error is the problem. Releasing the shared site leaves the host with no way to create another one for that add-in, so the add-in is dead until the host restarts. What I want is that, once the shared site is released, the next creation makes a fresh site and registers it as the new shared one. This needs a change on the host side where the shared site is kept and released, and that code still needs a careful look. In this test file I rewrite the case to the wanted behaviour. After the release, two creations must both return the same cls_id, which the test expects to be 4; the host probably does not reuse released ids. A `callExt` of "One" with argument 2 on that site must reply "2", which shows the fresh site actually works and is not just a number.

For the folder helper, I could keep the local copy. But the support header now gains a general `HostFolder` that takes an optional sub-folder and an add-in path, which other tests need for an installed layout. It also gains `copy_file`. Keeping two versions would let them drift apart. So this file drops its own class, its `copy_file`, and the includes only they needed (`stdlib.h`, `sys/stat.h`, `unistd.h`, `fstream`). It includes `<memory>` for the owning pointers and imports `chrome_test::HostFolder`.

The mapping has to keep both of today's modes. `start` passes an empty sub-folder, and passes `VELMOR_STUB_ADDIN` as the add-in only when `withAddIn` is true, otherwise an empty string. The shared class copies no add-in when that string is empty, so the no-add-in tests still see a host alone in its folder. With an empty sub-folder, the host lands directly in the top temporary directory, as before. The shared destructor removes only what it created. `ASSERT_TRUE(folder->ok)` still guards the setup.

The test should pin three things. Releasing the shared site no longer produces an error. The replacement is shared again across two creations. The replacement answers a `callExt` with the expected reply frame.